When the program goes back or forward to an entry of the same document (such as one differing only by its hash), the engine never asks for a navigation decision, so that entry's address stays marked as the program's own. If the page later navigates to that address itself, the navigation escapes the per-page navigation bound. Page-initiated navigations must always be counted against the bound.

Today `ExpectHistoryMove` stores only the address of the back or forward item in `mHistoryMove`. The stored address is cleared only when the engine asks to decide that navigation, or when the next move starts. A move within the same document never reaches the policy handler, so the address lingers. `DecideNavigation` then probably treats any later request for that URL as the program's move, including one the page makes through `location.href`. Matching by address alone is too loose. I will pass `DecideNavigation` a `historyMove` flag, set from `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, so that only an engine back/forward navigation can claim the expected address.

I also need to know when the move has finished without a decision. For that I keep the engine's item in `mHistoryMoveItem` and listen to the back/forward list's "changed" signal. The engine makes the entry current before it asks for a decision, so I cannot end the move on first sight. I mark `mHistoryMoveReached` when the item becomes current, and I call a new `EndHistoryMove` once another entry does. Starting a new move and the destructor both go through `EndHistoryMove`. The destructor also disconnects the list's handlers. The test sets the limit to one navigation, has the page set a hash, goes back, and then has the page load the same address. It should see the "navigations refused" log.